Saving a big document from the rich text box freezes the window. Opening a big file already shows a progress window with Cancel and keeps the program painting, but saving does not. For a large plain-text document, encoding the text and writing it to disk happen in one go on the window's thread. Saving a big document should show a progress window naming the file, with Cancel. A cancelled save should raise the usual cancel error, and its message should name the file. It should leave the old file exactly as it was, with no temporary file behind.

Today RichTextBox::SaveFile builds the bytes up front. For RichText it calls rtf::RtfWriter::write, and for PlainText it calls encodeText on Text(). It checks the path is not a folder, then writes through a QSaveFile on the calling thread. If the write is short it cancels the QSaveFile, and otherwise it commits. All of this blocks the window. Only loading has the progress path, and that code is tied to loadDocument, so saving cannot reuse it.

I will split the loader's worker-thread-plus-dialog logic into a general runWithProgress that takes a label, a cancel message and a work function. I will move the QSaveFile write into writeWholeFile, which reports progress and stops when progress returns false. Both go into the shared document-files header, renamed from DocumentLoad.h, so the includes here and elsewhere have to follow. SaveFile then checks the file type and the folder case first. Bad input should fail before any slow work, and in particular before RTF generation, which was previously done before the folder check. It compares a size against progressFromBytes(): the RTF byte count, or TextLength() for plain text. Below the threshold it stays synchronous. Above it, plain text is encoded inside the worker from a copy of the text taken on the UI thread. I release that copy once encoded to limit memory. RTF is still written on the UI thread, because walking the QTextDocument from another thread is not something I want to risk.

On cancel, runWithProgress should rethrow a real failure that came first, and otherwise raise err::Cancel with text naming the path. The document's modified flag is cleared only after success. The test should lower the threshold and check two things. A big plain-text save shows a label starting "Saving copy.txt" and produces the right bytes. A cancelled save raises Cancel with the path in the description, leaves the old bytes, and leaves no extra file in the folder.